When the program is killed or crashes while it is writing a map backup, a hidden temporary file (named like ".Backup_....tmp") stays in the backups folder tree for good. Nothing ever cleans these up, so they pile up in the dated sub-folders next to the real backups and waste space. On startup, the backup system should remove the temporary backup files that a dead process left behind, anywhere under the backups folder. It must leave alone any temporary file that a running process is still writing, finished backups, and unrelated files.

Right now the TMapBackup constructor only stores the backups folder and the product name. Backups appear to be written through the common safe-file helper: a hidden temporary is written first, then renamed into place. The name of a temporary starts with a dot, then the target's file name, and ends in ".tmp". If the process dies before the rename, that file is orphaned. No code path looks for such files, so they accumulate under `<product> Serial Number <serial>/<mm-dd-yyyy>/`.

I'll have the constructor run a sweep that I also expose as a static `RemoveLeftoverFiles`, so it can be tested on its own and report a count. The sweep walks the folder recursively, because leftovers sit two levels down. It skips directories it has no permission to enter, and it stops quietly on errors instead of throwing. It collects candidates first and deletes them afterward, so the iterator is never disturbed mid-walk. A file qualifies only when two things hold. First, after the leading character, its name starts with the backup prefix. Second, `safefile::IsAbandonedTemporary` says the file is abandoned. That helper presumably decides from the process id embedded in the name, though I still need to confirm how it treats names it can't parse. I don't want to guess the writer's liveness from the file name myself. The safe-file module owns that format, so it should own the check. I'll also turn "Backup_" into a constant shared with `NextFileName`, so the prefix used for matching can't drift from the one used for writing.

There are a few edge cases. An empty path or a missing folder returns 0. A "Backup_" file without the leading dot is a real backup, and the prefix check starting at index 1 excludes it. A file like ".notes.tmp" fails the prefix check. A temporary whose process is still alive must survive.

The test should build a dated folder containing five files. One is a temporary from a process that has already ended, made with fork and waitpid. One uses an old-style name. One carries the current pid. The other two are a real backup and ".notes.tmp". Constructing TMapBackup should leave only the current-pid temporary, the notes file and the real backup. A missing folder should yield 0. The header comments need updating as well.